Trailing comments in the headers are aligned by hand, and the padding is inconsistent from block to block. The code should match what the project's formatter produces, so formatting checks come out clean and later edits don't pick up unrelated whitespace noise.

In BankControls, the comments on txtBank, chkGrp and lblAll are aligned to one column but sit two spaces after the longest declaration. Other blocks drift the other way: in DataSet's image lines and SettingsRecord's pick lists, one comment ends up a column off from its neighbours. The formatter's rule seems to be to align a run of consecutive trailing comments to a shared column, one space past the longest code on those lines. So here each comment moves one column left. Elsewhere some move right, like the ModelCount comment joining the GroupBoxCount column, and a one-line clear() body gets split across lines.

This is whitespace only. Field order, initialisers such as lblAll's "1000", the chkGrp zero-initialisation and the defaulted operator== all stay as they are. I'll rerun the formatter rather than hand-edit, so every file lands on the same rule. For verification, the build and existing tests should behave as before, and a formatter check should report no further changes.